When a script runs in the SQL editor, it is split into statements once, before anything runs, and always with the default quoting rules. If a statement in the script turns on NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the statements after it are still split as if the mode were unchanged. A backslash or a double quote can then put statement boundaries in the wrong place, so the wrong text is sent to the server. The editor should split each statement the way the command-line client does, in the SQL mode left by the statements run before it. The count of statements in the script should follow the same rules.

Right now ScriptRun::run calls dump::splitSqlScript on the whole script before the worker starts. It gets back a vector of ScriptStatement, each with its text and line. The worker then walks through them by index, and every Done records an index so that report() can look up statements[d.index].text to pass to onStep. The split reads every statement under one fixed set of lexing rules, so nothing that runs can affect how later statements are cut. If a script does SET sql_mode = 'NO_BACKSLASH_ESCAPES' and then has a string ending in a backslash, the splitter treats the closing quote as escaped and joins that statement with the one after it. ANSI_QUOTES causes the same kind of error with double quotes.

To fix this, splitting has to happen while the script runs: read one statement, run it, ask the connection for its current rules, then read the next one. The restore path and the masking tokenizer are moving to an sqllex lexer that takes a rules value, with c.sqlRules() as the source. The streaming SqlScriptReader in sqllex takes rules in its constructor and also accepts new ones through setRules. I wrap the script bytes in a read-only QBuffer over QByteArray::fromRawData, which avoids a copy. The script is a const std::string reference that outlives the reader, so this works. After each runOne I call reader.setRules(c.sqlRules()) and then reader.next(statement). Another option would be to keep the precomputed vector and re-split the rest of the script whenever the mode changes. That would mean detecting mode changes and mapping offsets back into the script. Having the reader follow the connection is simpler, and it matches how the client itself behaves.

Since there is no vector anymore, Done cannot hold an index. It has to own the statement text, because the string_view from the reader is not valid after the next call to next(). So runOne takes a std::string by value along with the line from reader.line(), and onStep gets d.text. I'll check that reader.line() is still the line of the statement just returned and not of where the reader has moved on to, since I read it before advancing. The slice loop used to test next < statements.size() to know whether anything was left. It now tests the more flag that next() returns. The cancel check between statements and the time-slice check (kSliceMs) therefore still depend on whether another statement exists.

Edge cases. An empty script means more is false from the start, so nothing runs and inScript comes out as 0. When a run stops early because of an error, a cancel, or onStep returning false, the old code knew the full count in advance. Now I have to finish reading the rest of the script afterwards, counting each statement into read. That remaining part gets split under the rules that were in force when the run stopped, which is the best information available and what a later run would start from. totals.stopped is still computed as statements < inScript.

The reader has a size limit. I pass kDefaultLimit here, and it is worth checking what the reader does when a statement is longer than that, because the old splitter had no limit. Other callers also need to move from the dump namespace to sqllex, such as the fuzz-style test that compares splitSqlScript with the reader.

Tests should cover these cases: a script that sets NO_BACKSLASH_ESCAPES and then has a literal ending in a backslash, which should split into the right number of statements; the same with ANSI_QUOTES and a double-quoted name that contains a semicolon; inScript when stopAtError stops partway through; and line numbers passed to onStep for statements that come after the mode change.